When a mission file is saved, any flight whose times were edited gets re-reserved and can land on new times. The theatre map, profile, Flight Control and air base windows keep showing the old route. Saving should leave every window that shows routes showing the times the save actually settled.

In write_mission_file, just before the mission data is written, I loop over plane_miss and call verify_tslots on every flight whose end_edit is non-zero. That call can move the take-off to the first free slot, and the route moves with it. Nothing tells the windows about this. The flight's map_painted and prof_painted marks stay set, so the map and profile probably keep their stale drawing. Flight Control and the air base window are never told to refresh either.

I'll clear map_painted and prof_painted on each flight that gets re-reserved. If any flight did, I'll send one Narrowcast to WIN_THEATRE_MAP, WIN_PROFILE, WIN_FLIGHT_CONTROL and WIN_AIR_BASE. The targeted Narrowcast needs kit/requests.h. I prefer it to a Broadcast to every window, since only those four show routes. A save with no edited flights sends nothing. A test should nudge a take-off into a neighbour's spacing in Flight Control, press Ctrl+S, and check that the route moved forward in order with no waypoint before the take-off.